When a second copy of the application starts with files to open, for example from a file manager, it only asks the running copy to raise its main window and then exits. The files it was given are dropped. The running copy should receive those files on its UI thread, in their original order, before its window is raised. This has to hold for any path, including spaces, line breaks, percent signs, non-ASCII names and tabs, and for long lists of long paths. Without it, opening a file while the app is already running does nothing useful.

Today the single-instance guard speaks one word over the local socket. A later copy sends "activate", and the listener runs the installed ActivateHandler, which returns true or false, and answers "1" or "0". ActivateFirstInstance retries the connection every 100 ms until the time-out, and a time-out of 0 means a single try. There is no field for the files the later copy was given, and nothing on the listening side could receive them, so they are lost.

I will give the header a way to carry them. SetFilesToHandOver stores a vector of paths before Check runs, and SetOpenFilesHandler installs a second handler in the same mutex-guarded HandlerSlot. That handler is called on the listener thread like the activate handler, so the UI kit has to move the work to its own thread. The protocol is line-based, so each path must become a single word with no blanks or line breaks. I will percent-encode the UTF-8 and send "open" followed by the words, separated by blanks.

A long list must not produce one huge request. The sender splits the files into requests of bounded size, and the listener accepts slightly more than that bound. This is why I am pulling the connect-and-retry loop out into a private Ask(request) helper that every chunk can use. An empty file list still sends a plain "activate". The decoder rejects a malformed request: a missing prefix, an empty word, or a bad or truncated escape. It should not trust its input.

On the UI side, the received files are queued under a mutex and a separate posted message is sent. Its handler takes the whole queue, calls the files callback, and then raises the window. The test should pin down that awkward names arrive exactly as sent, in order, across several requests, that the callback runs on the UI thread, and that the files arrive before the raise.